In the bid-market emulator, a counter-bid's details and payment terms do not agree with what the bid itself says. The row puts the unit price where the counter-bid's cost with VAT belongs, and the amount without VAT is a stored string that can be stale or "0". The payment-condition reply returns the same fixed numbers for every lot and every counter-bid, whatever the payment text says, and terms a user saves do not come back when the bid is reopened. The sample lots are also marked as sell bids when they are purchases. Details, payment dialog and text should all tell the same story.

Right now `CounterBid::toRow` puts `num(price)` in the slot where a bid's details give the lot's cost. It also emits `sumWithoutVat`, a string stored on the counter-bid. `BidMarket::standard` fills that string by hand, sets it to "0" for the first generated counter-bid, and has to keep it in step with price and quantity. The write handler recomputes it on save. The figure can only drift from the numbers it is meant to summarise, and the cost slot shows the unit price.

I will compute both amounts in `toRow` from price, quantity and the lot's `actValue`. The cost with VAT is `round2(price * quantity * (1 + actValue/100))`, and the amount without VAT is `num(price * quantity)`. Then I drop `sumWithoutVat` from the struct, from the sample data and from the write handler. If `actValue` is empty, `toDouble` gives 0, so the two amounts come out equal. That seems right for a lot without VAT. The old "0" for the first counter-bid goes away, which I think is the intent, since it never described anything real.

The bigger gap is `paymentCondition`. It sets fixed values and branches only on whether the id is a counter-bid: prepayment 3, deferred 100, term 30, moment 2 for one kind, and 1/5/1 for the other. The `sameGood` counter-bid's text says 50% prepaid and the rest later, yet the dialog shows something else. One option is to keep branching and parse the Russian text into numbers. That is fragile, and the save path already receives the structured `v_PaymentCondition`. So I am giving lots and counter-bids a `PaymentTerms` value with the fields of TPaymentCondition, using -1 where a field is empty. The reply reads from it, and the write handlers store what they receive so the bid reopens as saved.

The defaults have to match the existing text. For a lot that is 100% prepaid within 5 bank days from the contract date. For a counter-bid it is a 30-day deferral, so I add a `deferral(days, moment)` helper that clears the prepayment fields. The sample data then gets explicit terms: `deferral(15, 3)` for the analog offer, and 50/50 with a 10-bank-day deferral for `sameGood`. I am also rewording the `sameGood` text so it states the 5-day prepayment term and the shipment moment the numbers encode. I read moment 2 as shipment and 3 as receipt. That reading is inferred from the texts, so I still need to check the moment ids against the list the dialog uses. The designated initializer for `sameGood` depends on the field order in the struct, and the fields it leaves out fall back to the lot-style defaults, which is what the new text says. The reply also starts sending `p_DEFERRED_2`, `p_DEFERRED_TERM_2` and `p_DEFERRED_DAY`, so the dialog does not see stale defaults for them.

Separately, the standard lots use `naprav = 2`. These sessions are purchases, where the bidders sell to the lot's owner, so I am setting it to 1 and updating the struct comment to match. Anything that reads `naprav` to pick a direction or label probably needs a look afterwards.

Tests should pin down several things. A counter-bid row's cost slot must equal price times quantity grossed up by the lot's VAT and rounded, and its last fixed slot must hold the amount without VAT. `paymentCondition` for a plain lot must return 100/5/1/1 with -1 in the deferred fields. For `sameGood` it must return 50 prepaid and 50 deferred over 10 days. Writing a counter-bid with a given `v_PaymentCondition` and then reading it back must return the same fields.